Each editor test suite (styles, insert, resize, and the main edit tests) builds its own fixture from scratch. Each one creates a test form, a TRVStyle with a fixed-metrics face at size 15, and a borderless TRichViewEdit. Each one also repeats the same helpers: Show, Data, Select, Sel, CaretPos, RVF serialisation, and TearDown resetting the testing layer. These copies drift apart and make new suites tedious to write. I want one shared editor-on-form fixture that all edit tests use, so each suite declares only what is specific to it. Test behaviour should not change.

Right now EditStylesTest derives straight from ::testing::Test. Its SetUp makes a form with test::NewTestForm and a TRVStyle on it. It sets text style 0 to "Fixed Metrics Test" at 15, then adds a bold copy and a Unicode copy of style 0. It creates a TRichViewEdit at 10,10,400,200 with no border and attaches the style. It then sets two paragraph styles and the two conversion callbacks. The class also carries its own TearDown calling testing::ResetAll, plus Show, Data, Select, Sel and Rvf, and the Form/Style/Edit members. EditInsertTest, EditResizeTest and EditTest repeat almost all of this. The only real differences are the editor class (EditTest uses TRecordingEdit), the bounds, and the extra styles each one adds.

I'm moving this into an EditTestSupport header under the edit test folder. It will hold a class template EditorOnFormFixture, parameterised on the editor type with TRichViewEdit as the default, so EditTest can pass TRecordingEdit and keep Edit typed as TRecordingEdit. Its SetUp makes the form and the fixed-face style. AddTextStyle copies style 0 and lets a lambda tweak the copy, which replaces the copy-then-modify boilerplate. AddEditor(x, y, w, h) creates, parents, sizes and styles the editor. The fixture also provides Show, Data, Select, Sel, CaretPos, a free RvfOf and TearDown. A plain base class with a virtual editor factory would lose the concrete Edit type, so the template fits better. The face name becomes a shared test::kFixedFace, which EditTest pulls in with a using-declaration.

In this file, SetUp calls the base SetUp first, then adds the two text styles, then adds the paragraph styles and calls AddEditor. The bold copy must be style 1 and the Unicode copy style 2, because the conversion callbacks and expectations use those numbers. That order has to stay. Rvf stays as a thin wrapper over RvfOf(Edit) so existing calls keep working. The Calls member and the Items/Paras helpers stay local. I need to confirm that the base Select and Sel match the removed versions exactly: SelectRange with false followed by CaretToSelectionEnd, and GetSelectionBounds with true. I also need to check that Show still does ShowForm, Format, SetFocus and Pump, and that TearDown still resets the testing layer.

No new test is really needed. The existing suites passing unchanged is the check that the fixture reproduces the old setup: the same style numbering and fonts, the same editor bounds, and the same selection and RVF output. The main thing to watch is that EditTest's GetOuts callback still attaches to the TRecordingEdit instance.